The memory benchmark measures what decoding a picture costs in isolation. It never looks at what the application's own views pay when a user sees the picture in the square slot and then clicks to open the preview. So we cannot tell whether the picture rule's estimate, PictureCost, stays above what the views really take, or whether any realistic picture pushes the process past the 256 MiB budget. We want the benchmark to also report, for each real picture, the peak memory growth of opening the preview beside the model's figure. The pictures should include the kinds users actually open: phone portraits with an orientation, odd-sized and editor-exported photos, 4:2:2 and 4:4:4 progressive JPEGs, palette and grey plans, 48-bit scans, and flat RGBA pictures.

Today the benchmark builds a set of real pictures, decodes each along every path, and prints the peak memory of each decoding. What the Qt Quick components cost is never measured. Those are the slot and PopupImagePreview, fed through the image cache's data URL, upright size, read size and the turned and readWhole flags. That is the number the budget is actually about. The rule's model can be right about a bare decode and still be wrong about the views, for example if Qt Quick copies a texture, or if a rotated photo is read with its sides unswapped.

I want a clean measurement, so each picture runs in a process of its own. The simplest way is for this same binary to re-launch itself with --views and the file. I check for that right after the QGuiApplication is built and before any of the generation work starts. The child loads a small QML scene holding a LimitedImage slot of 500 pixels and a function that creates PopupImagePreview. It waits until the slot's status is Ready, lets it draw, and calls malloc_trim. Then it records VmRSS and writes 5 to /proc/self/clear_refs, which resets the high-water mark. After that it opens the preview, waits for the image child named "image" to be ready, lets it draw again, and reports VmHWM minus the earlier RSS. It also prints both implicit sizes, so I can see at what size each view read the picture.

Running a full second process per picture is slow, so the parent runs two at a time, with a 180-second wait for each. It uses the offscreen platform and the software backend, so no GPU memory hides outside the resident set. A child that prints anything other than the six-word VIEWS line is reported as LOST rather than counted. A picture whose cost has a refusal is skipped, because the views never show it. The table gives the model, the growth, and the margin "under" (model minus growth), with verdict OVER above 256 MiB. A summary line gives the count over budget and the least margin. That last figure is what should stay positive.

The scene has to be given what the cache gives the components. The properties are upright(drawn), upright(readSize), turned() and readWhole(), and the data URL is built with the MIME type taken from the cost's format. svg needs image/svg+xml; the other formats map to image/ plus the format name. I write the scene to a temporary .qml file, and it imports the private OmbrelCommon directory from qrc. That depends on registerCommonModule and addCommonImportPath, and I still need to check that the benchmark links against them.

The new pictures need two things. First, libjpegPhoto needs to vary chroma sampling and Huffman optimisation, so I give it an optional encoding argument that defaults to libjpeg's 4:2:0, unoptimised. That leaves every existing call encoding exactly as before. Second, the phone portrait needs an EXIF orientation of 6. The helper for that segment currently lives inside withOrientation in the tests, so I lift it into the shared support as exifOrientationSegment and have withOrientation call it. The fuzzer's size check compares against cost.stored rather than its upright form, which would be wrong for a turned photo, so it should use upright(cost.stored) as well.

What this should pin down is that every real picture, the portrait and the 100 MP odd-sided photo included, shows its preview within the budget, with its growth below the model. The slot's read size should also stay small while the preview reads at the model's size.